Within one refresh tick, the main window lists /proc and then opens processes to ask for their priority and times. Each of those calls reads /proc again, even though the listing has just read the same figures. This costs work on every tick. An open made within a tick, for a process the tick's listing read, should give that read's figures while the tick lasts.

Today ProcessToken holds only a descriptor (a pidfd for /proc, or a scripted source's own number) and the process id. Every call that takes a token, such as ProcfsSource::ReadTimes, goes back to /proc/<pid>/stat. Within one SnapshotRound the listing has already read priority, start time and CPU times into KnownProcess, so these reads repeat that work. I'll give the token the round it was filled in (readRound, 0 meaning none), a priorityClass (0 meaning read it), and a ProcessTimes. ProcessTimes has to be declared before the token, so the struct moves below it.

OpenFromTick will fill the token only when a round is current, and only when the known entry has a live pidfd, has not exited, and was read in this round. It duplicates that pidfd, so the token names the same process the figures describe. ReadTimes returns the stored times only while readRound still equals CurrentRound(). After the tick ends, it reads /proc again. I could have had the calls look up KnownProcesses each time, but that means taking its lock, and the pid might be reused by then. Copying the figures at open time avoids both. Tests should pin down two things: a tick with no changes reads nothing, and figures from an earlier round are never served.